When a number is typed or pasted into an integer, bigint or double field with group separators such as a no-break space, which Czech formatting and many copied numbers use, the field rejects it as invalid. Only an ordinary space is accepted today. Any kind of whitespace used as a thousands separator should be ignored, so that values pasted from other applications are accepted.

In FieldBinder::textToValue the integer and bigint branch and the double branch both trim the text. They then strip only QLatin1Char(' ') before calling toLongLong or toDouble. A no-break space (U+00A0) or a narrow no-break space survives that step, so the conversion fails and ok comes back false. That is the kind of grouping a Czech locale or a copied spreadsheet value carries. Adding more remove() calls for each separator would leave the list forever incomplete. Instead I'll filter the text through QChar::isSpace, which covers every Unicode whitespace character at once. I'll put this in a small helper in an anonymous namespace and share it between both branches. The double branch keeps its comma-to-point replacement after the spaces are gone.

Removing inner whitespace this way also joins something like "12 34" into 1234, but the ordinary-space removal already did that. A test should feed "1 234" written with U+00A0 and with U+202F to both an integer and a double field, expect 1234 from both, and check that plain digits still convert.